The per-texel read helpers `ReadFast` and `ReadClamped` are plain `inline`, so the compiler may keep them as real calls inside hot per-pixel sampling loops. Those reads are on the innermost path and should cost no call overhead. The goal is for them to always be inlined at their call sites, the same way `SampleLinear` already is, without any change to what they return.

`SampleLinear` already carries `__attribute__((always_inline))`, but `ReadFast` and `ReadClamped` use bare `inline`, and that keyword is only a hint. `ReadFast` checks `x < t.width && y < t.height`, then branches on format: byte colour goes through `ByteTexel`, R8Unorm scales the first byte by 1/255, and other formats fall through. `ReadClamped` clamps x and y into `[0, w-1]` and `[0, h-1]`. These are small bodies that probably run once per tap per pixel. If they are not inlined, each tap pays for a call, and the compiler cannot hoist the format checks out of the loop or fold them across taps.

I am putting the same attribute on both functions to match `SampleLinear`, rather than raising optimisation levels or turning on LTO for the whole build. That keeps the effect local and predictable. Behaviour has to stay exactly the same, including the clamping at 0 and w-1 and the out-of-range fallthrough. Tests should confirm the texel values are unchanged, and a benchmark or generated code should show no remaining calls in the sampling loops.